From Python, the only way to get a distinct count over several serialised sketches of one value type is to merge them somehow and estimate the merged registers. There is also the pairwise breakdown for exactly two sketches. Nothing gives the library's union estimate for a whole list. I want one call, taking a list of serialised sketches, that returns the estimated number of distinct values across all of them. It should use the same estimate the C++ side uses, so that numbers agree across entry points, and it should raise the usual errors for bad or mismatched sketches.

The estimator module exposes `pair`, which loads two serialised sketches and returns only-in-a, only-in-b, both and a flag. It also has helpers for simulations, such as `sketch_from_registers`. On the C++ side, `union_estimate` is being declared to take a span of sketches. It merges the first ceil(N/2) and the rest into two halves, then takes `union_size()` of `estimate_pair` on them. Its comment reports lower error than estimating merged registers alone. Python needs a binding so callers get that exact number and do not reimplement it.

I'll write it as a METH_O function taking a single list. A variadic FASTCALL signature like `pair` would also work, but a list fits better when callers hold many sketches. I reject non-lists with a TypeError. Each element goes through the existing `load` helper, named "sketch 1", "sketch 2" and so on, so a load error points at the right position. `load` takes a C string, so I build a std::string per element, which needs the `<string>` include. The loaded sketches are moved into a vector, which converts to the span. A failed `Result` goes through `raise_estimate_error`, as `pair` presumably does, and the whole thing runs inside `guarded`.

Edge cases: an empty list returns 0.0, which `union_estimate` documents. A single sketch pairs with itself. Mixed value types or precisions that merge refuses should surface as estimate errors. Tests should pin down the empty list giving 0, one sketch matching its self-pair union, N sketches matching the C++ `union_estimate`, a non-list raising TypeError, and a malformed second element naming "sketch 2".